When MPPS messages come in, the log budget treats them like routine traffic, so the lines for an N-CREATE or N-SET that actually stored something can be dropped along with repeats. Those lines should be kept whenever a record or status really changes. Modalities that resend identical N-SETs must still not flood the log.

Today SetMPPS returns only an MPPSStatus. Success covers two cases: a new status was written, and a repeated N-SET left things as they were. The handlers need to keep an event's lines only when something stored changed, and the status can't tell them that. I'll add an optional out-parameter, changed, that defaults to nullptr so existing callers keep compiling. It gets cleared on entry. After a successful commit it is set true if the instance had no record before (not kept) or if the stored status differs from the incoming one. A changed flag is bounded where a plain Success is not: each instance can change at most twice, once when it gets its record and once when it reaches COMPLETED or DISCONTINUED. That bound holds however often a modality repeats the same message.

Dispatch then threads a LogEvent through to HandleSet and HandleCreate. HandleSet calls Keep when changed is true. HandleCreate calls Keep on any successful MPPS create. Tests should check that a repeated identical N-SET reports false, that a transition reports true, that the first record stored reports true, and that failures leave the flag false.